Memorizing a month's attendance from the desktop memorization screen runs the whole employee loop inside the window. The window stops answering until the run ends, and the progress shown never reaches its end. When the run is over, the screen shows only a bare "completed" message. The counts of employees, those memorized, those already memorized, exclusions, anomalies and day rows, plus where the anomaly list was printed, appear only on the command line. The desktop program should stay responsive during the run, show progress through to the last employee, and be able to show the same summary the command line prints.

Right now `StartMemorization` calls `RunMemorization` directly on the caller's thread. For the desktop screen that is the GUI thread, so nothing repaints while `ELABORADIPENDENTI` works through the entries. The progress sink fires before each employee and never after the last one, so any bar stays short of full. The summary text is built only inside the command-line `MemorizeCommand`, with `ctx.out` stream inserts, and the screen cannot reuse it.

I don't want the memorize library to know about threads or Qt. So I'm adding a `run_loop` hook to `MemorizationHooks` that receives the loop as a `std::function<void()>` and returns when the loop is done. The desktop program can run it on a worker thread and keep its event loop going, probably with its long-job helper. When the hook is empty, `StartMemorization` calls the loop inline, so the command line and tests behave as before. `run` is captured by reference and assigned inside the loop. It must be complete before `run_loop` returns, because the result is moved out right afterwards. After `ELABORADIPENDENTI`, I report progress once more with index equal to the total, and only when there are entries, so an empty run still never calls progress. If a `RunTimeError` is thrown, the final call is skipped, which is correct for an interrupted run.

I'm moving the summary into `MemorizationSummary` so the command line and the screen produce identical text. The command line then just streams it. I'm also guarding the month index to 1..12, because the screen may pass a value the CLI never would. The printed-to line is added only when `result.printed` is true.

Tests should check that an empty `run_loop` still runs inline, and that a supplied `run_loop` is called exactly once with the result filled in afterwards. They should check the final progress call (total, total) and that it is absent for no entries. They should also compare the summary text line for line against the old CLI output, including the month-out-of-range case and the printed line.